The case-folding tests cannot build or run on Windows. They include ICU headers and compare the UTF-8 fold table with ICU itself. Several of their code pages are named in ways only ICU accepts (KOI8-R, GBK, BIG5) or exist only under ICU (GB18030, EUC, ISO-2022, HZ). Now that the code page on Windows is served by the system, the shared tests should check folding by code-page rules on both platforms. They should use only names that ICU and Windows both accept. The checks that need ICU should keep running on POSIX systems.

Today the test table in FoldsByTheRulesOfTheCodePage builds a CCaseFolder from each named code page and checks the folded text. Most rows use names that ICU and Windows share, such as CP1252, CP1251, CP932 and UTF-8. A few rows do not: KOI8-R, GBK and BIG5 are ICU spellings. GB18030, Big5-HKSCS, EUC-JP, EUC-TW, the ISO-2022 family and HZ are multi-byte or stateful encodings with no counterpart under the Windows naming. The file also includes unicode/uchar.h, ustring.h and utf8.h for the Utf8FoldsEveryCodePointAsIcuDoes test. That test walks every code point up to 0x10FFFF, skips surrogates and folds each one with u_strFoldCase. It then compares the result with our UTF-8 folder, once per character and once more over a run of the characters below 0x800. That test cannot compile where ICU is absent.

The CCodePage header now says that on Windows a page is named "CP" or "windows-" plus its number, and that both platforms take "UTF-8". So the shared table should name each page in a form both sides resolve. KOI8-R becomes windows-20866, GBK becomes CP936 and Big5 becomes CP950. I expect ICU to accept those aliases too, and the point of the table is that it means the same on both platforms. I'll keep the old name in a trailing comment so the row stays readable. The expected bytes do not change, because the code pages are the same.

I could have wrapped the ICU-only rows and the exhaustive test in a platform #ifdef inside this file. I'd rather split them out. The shared file then has no ICU includes and reads the same everywhere. The ICU-specific checks go to a test under posix/, CaseFolderIcuTest.cpp, which is built only where ICU is linked. A short comment at the top of the shared file points there, so nobody wonders where the GB18030 or ISO-2022 coverage went. That build wiring, and the moved rows and exhaustive comparison themselves, still need doing in the other file.

Some edge cases need care. The "no-such-codeset" row has to stay Unknown on Windows too, folding A to Z only. Whether the Windows name lookup returns Unknown for an unrecognised name rather than failing needs a look. The CP932 rows already pin the lead-byte-last case and the trail byte in the A–Z range. GBK and Big5 keep their trail-byte rows under their CP names, so those cases stay covered on both platforms. The GB18030 "lead byte last" and four-byte cases leave the shared table. They must go on living in the POSIX test, or that coverage is lost.

The UTF-16 read test has the same problem. It uses ICU's u_strToUTF8WithSub as an oracle, so that comparison has to move to the POSIX side as well. Its "character composed alone" expectation now depends on ComposesInConversion. The sequence composer is also moving off unorm2 onto our own composition data. Those are separate files. Here I only have to drop the includes, rename the three rows, remove the ICU-only rows and the exhaustive test, and add the pointer comment.

What the remaining test should pin down is that every row folds identically whether the page is served by ICU or by the system. That covers the single-byte Latin and Cyrillic pages, KOI8-R with its capitals above the small letters, UTF-8 whole-character folding, and the double-byte pages. In those pages a trail byte in the A–Z range stays as it is while a following standalone A folds.